LoadOptionalText cuts a text entry at its first NUL byte with its own code instead of reading it the way the group's text reader does. Text entries should be read by one shared rule, so optional text cannot drift from other text loading.

Right now LoadOptionalText calls LoadOptionalEntry to pull the raw bytes into a scratch vector. It then assigns the text up to the first NUL with std::find. That is a second copy of the rule that Q7Group::LoadEntryText is meant to own: a text entry ends at its first NUL byte. I'd rather call LoadEntryText directly than keep the copy in sync. I still need the three-way result, so I reset the group's search and look the name up with FindNextEntry, probably the same way LoadOptionalEntry finds an entry. A missing entry gives Missing, and a failed LoadEntryText gives Failed.

The text is cleared first, so a Missing result leaves it empty. With std::find gone, the <algorithm> include can go, and the header comment should point at LoadEntryText. A test should pin down three cases. An entry with an embedded NUL yields only the prefix. An absent name gives Missing with an empty string. An unreadable entry gives Failed.